Imported models come in with whatever up axis their file uses, so Z-up files such as many FBX exports lie on their side in the engine's Y-up world. Every import should put the model upright: the file's up axis goes to +Y and its front goes to +Z. A Y-up file such as glTF should come out unchanged.

Today the importer hands back the file's root node directly. In this test that is the transform "nodes_0_", with "nodes_1_" and the box beneath it. The model builder now puts a named transform, "ModelUp", over the file's root on every import. It holds the turn that brings the file's up axis to +Y, and for glTF it is the identity. I use one wrapper every time rather than only when a turn is needed. That keeps the tree's shape predictable for callers such as the host, which can read or reset the axis on that node. It also means the host's node count has to subtract one.

This test has to expect "ModelUp" as TakeRoot's result and find "nodes_0_" as its first child, with the rest of the walk one level deeper. The same shift affects the clip builder tests and the FileNodes helper. The builder tests should also pin the identity case, the renaming of a file node that is also called ModelUp (to "ModelUp_2"), and where the turn takes a vector.